The profile file can only be changed by merging values into what is already there, so there is no way to make the file hold exactly a given set of entries. An import or reset needs that: the file should end up with just those entries, in the given order, or empty when none are given. It should reach disk in a single replace so a crash never leaves a mix of old and new. A damaged file should still be kept aside first. On failure, disk and memory stay as they were, as with the existing batch write.

Today `ProfileFile` offers `WriteBatch`, which refreshes from disk, runs an `Editor` over the current lines and applies each entry, then calls `Store`. That keeps every line the caller does not mention, so it cannot drop stale sections or keys. The simplest replace-everything operation follows the same path but starts the `Editor` from an empty vector of lines instead of `lines_`. Applying the entries in order then gives a file that holds only them, in that order, and an empty list gives an empty file. I still call `Refresh()` first and return false when `readable_` is false. That mirrors `WriteBatch` and `Flush`, so a file we cannot read is never overwritten blindly. Keeping a damaged file aside should come from `Store`, since `Store` clears `damaged_`, but I need to confirm that `Store` really takes that path for damaged content. Then the promise in the header comment holds.

While I'm here, the change-detection stamp moves out of this file. It was a local `StampOf` filling a `long long[4]`, compared with `std::equal` and copied with `std::copy`. The same notion, device, inode, size and nanosecond mtime with all zero for a missing file, now lives beside the other file routines as `FileStamp`, a `std::array<long long, 4>`, returned by value from `StampOf(path)`. Arrays compare and assign directly, so `Refresh` becomes `now == stamp_` and `stamp_ = now`, and `Store` takes `stamp_ = StampOf(path_)`. The header now includes the file-I/O header for the type, and `stamp_` is value-initialised to zeros as before.

Tests should pin down several cases. Replacing a file that has extra sections and keys leaves only the given entries, in the given order. An empty list yields an empty file. An unreadable file returns false and leaves disk and memory unchanged. A damaged file ends up aside before the new content is written. A later `Refresh` sees the stored stamp and does not reread the file.